Playback can hang or mistime pictures around seeks. Anyone waiting for the first decoded picture after a seek waits forever once the video thread has quit. A resume racing a flush can also corrupt the frame timer. Waits should always end, and timing after a flush should stay consistent.

In FlushVideo the frame timer, FrameLastPts and FrameLastDelay are reset after the picture lock is released. A resume now shifts those same fields under PictureLock, so the reset can interleave with that shift. It belongs inside the held block, next to CurrentPosition. At the same point I record FrameTimerStart, the moment the flush restarted the timer. The resume shift can then measure only the paused time since max(PausedAt, FrameTimerStart), instead of pushing a freshly reset timer further forward. The skip and fault counters don't touch the timer, so they stay outside the lock.

The other problem is the end of VideoThreadRun. When the thread leaves its loop on abort or error, nobody sets FrameDecoded again. A seek has reset that event, so a caller waiting on it blocks forever. I set VideoEnded and then signal FrameDecoded as the thread finishes. Waiters wake and can check VideoEnded to see that no picture is coming. The read thread probably needs the same treatment for SeekDone. A test should seek and then stop the decoder, and confirm the wait returns within a watchdog limit rather than deadlocking.